Replaying an imported assay-log entry stores it with the method's full measurement period and today's date. The stored sample should instead carry the entry's own live time and its original record date. Then it lands in the right month of the results list and its results show the true measuring time.

Today TMeasureSetup's `elapsed` is documented as "a replay keeps the full period", so a replay reports and stores the method's period. In the test that is 600 s even though the spectrum was measured for 100 s of live time. The store also stamps every row with the time of the store. For an imported log entry that is wrong twice: the time and the date both belong to the entry. I'll have PrepareMeasurement set both `elapsed` and `measurePeriod` from the spectrum's live time in whole seconds, so 420.4 s becomes 420.

For the date, TReplaySpectrum gets an optional `measuredAt`. It is set only for an imported entry whose record date is valid. It stays empty for a stored sample's replay and for an entry whose date is NULL, and those keep being stored as of now. The store input gets a matching optional. A repeated store's remembered time stamp still wins over it. The setup needs `<optional>`. Tests should pin the elapsed and period values, `measuredAt` presence or absence, every row's DATE_TIME and MEAS_TIME, and that a March period filter finds the sample.